When a subtitle cue from an EBU STL file is deleted, the comment blocks that came before it are lost on save, because they are stored with the deleted cue. They should survive the deletion and stay in place ahead of the following cue.

KeepLeadOfDeleted currently only saves the textual lead of a deleted subtitle into the source layout. It does that only when layout.present is set and the deleted cue has source text. EBU STL is binary. Each cue's formatData already carries the comment TTI blocks that precede it. So deleting a cue throws those comments away, and the layout path does not help. I handle this before the layout check, so it runs whether or not a text layout exists. It applies only when both the deleted cue and the next cue are owned by CC_FORMAT_EBUSTL.

formatData is a u16 string whose chars hold bytes. I narrow each char with & 0xFF and pass the result to EbuCommentBlocks, which the EBU STL code needs to provide. I then widen the returned bytes back through uint8_t and prepend them to next->formatData. If next is null or a different format, the comments are still lost, which is acceptable for now. If there are no comments, nothing changes. A test should delete a cue that has a comment ahead of it, save, and check that the comment bytes come out immediately before the following cue.